The RTL entry points (write_rtl_project, simulate_rtl, synthesize and place_and_route) carry no type information in their Python signatures. help(), editors and stub generators show every parameter and every return value as a plain object, so users cannot tell that output_dir is a path, that parallelism is an int, that the timeouts take a float or None, or that each call returns a dict. These functions should advertise real parameter and return types, as the other bound modules are starting to do. Argument checking, error messages and None handling must not change.

Today every function in this module takes raw nb::handle parameters and returns nb::object. path_argument, require_str, count64_argument, float_argument and synthesis_arguments raise our own formatted errors, and simulate_design itself raises the ValueError when 'runs' is less than 1. This keeps error messages consistent. The cost is that nanobind can only describe each parameter as object, so the signature users see is empty of meaning.

The cause is simply that the C++ parameter types are the only thing nanobind can draw a signature from, and nb::handle says nothing. I do not want to change those parameters into concrete nanobind types such as nb::str or nb::int_. That would make nanobind reject bad input before our checks run. Users would get its generic TypeError instead of our messages, and None would stop being accepted for board, membrane_precision, input_data and the timeouts. Writing a hand-made nb::sig string for each function is the other option the code suggests, but those strings drift from the real parameter list and would have to be repeated across modules.

So I will use the shared typed-argument approach that the CPU, profiler and FPGA compile bindings are moving to. Arg<py::X> wraps a handle but names a Python type, Returns<py::X> names the result, and def_typed registers the function so the signature is rendered from those names. The bodies stay almost untouched, because Arg still behaves like a handle for path_argument, require_str and the rest. write_design and simulate_design return Returns<py::Dict>, and the two lambdas for synthesize and place_and_route state that return type explicitly. The parameter types are py::Graph and py::Path for graph and the directories, and py::Str for names, precisions, target and board. parallelism, n_steps and runs take py::Int, and input_data takes py::Inputs. clock_mhz takes py::Float, and the timeouts take py::FloatOrNone.

The main edge case is None. I am dropping `.none()` from every argument, so I need to confirm that def_typed still lets None through to the body. Otherwise membrane_precision, input_data and board, which default to None, and the timeouts, which can be None, would break. A required argument passed as None should also still reach our own check and its message. A second thing to check is how the signature renders for arguments typed as a plain type but defaulting to None, such as membrane_precision and board under py::Str. Those should probably read as optional. Defaults and the kw_only split stay the same: "myproject", default_precision, 1, 100 and "ecp5-85f" for write_rtl_project, and 1 with 600.0 for simulate_rtl. synthesize keeps "ecp5-85f" and 3600.0, and place_and_route keeps 50.0 for clock_mhz.

Beyond this file, the module needs the python_types and typed_function headers and a `py` alias for zelka::host::python_type. Any type tag used here, such as Inputs, FloatOrNone or Graph, must exist there. Checked-in stubs for this module would need regenerating.

Tests should pin down several things. The rendered signature of each function should name the expected parameter types and the dict return. Calls that pass None for the optional arguments should still work. Wrong-typed arguments should still raise the same formatted errors as before. For example, runs=0 should give the "must be at least 1" message, and a non-string target should be rejected by our own check rather than by nanobind.